The worker-count test is in the command-line test file, but it has nothing to do with command-line parsing. Its checks of cgroup cpu.max quotas and available cores belong with the batch-run tests, where worker selection is actually used. Move it there, keeping the checks unchanged, so each test file covers one concern.

Right now the command-line test file includes app/WorkerCount.h only for the free-standing WorkerCount.CpuMaxQuotaRoundsUp test. That test checks that CoresOfCpuMax returns 0 for "max 100000" and for an empty string, rounds a partial quota up ("150000 100000" gives 2, "50000 100000" gives 1), tolerates a trailing newline, and that AvailableCores is at least 1. None of this touches CommandLine or the fixture. The threads-switch test checks that the switch is never stored, that no messages appear and that the help text doesn't mention it, so it needs nothing from WorkerCount.h.

I'll move the test as it stands into the batch-run test file, next to the file-worker tests, and add the header include there. I'll drop the include here as well, so this file no longer depends on WorkerCount.h. The assertions keep the same inputs and expected values, so they pin down exactly the same behaviour. I still need to check that the batch-run test file is built into the same test binary, so the test keeps running.